A row reply that comes back broken on the line, with a character lost or added, is still taken as fetched. Its shifted hex pairs then decode into wrong bytes that end up in the records. A broken row should be skipped the way a refused wake is, so bad data never gets written.

Today fetchRowAfterWake waits for cmd::kRowReplyLength characters with countWait. It returns Lost when nothing comes and Fetched for anything that arrives. decodeBytes reads pair k at positions 3k+1 and 3k+2 and silently drops pairs that are not hex, so a slipped character gives a short or misaligned row with no sign of the fault. The Skipped status already exists and tells the caller to go on with the next row. That makes it the natural outcome here, with no new status needed. I also need to reword its comment in the header so it covers a broken reply.

I'll add isWholeRow and declare it in the header. It requires at least 3·16−1 characters and checks that characters 3k and 3k+1 are hex digits for all 16 pairs, using hexDigitValue. A shift moves pairs onto the blanks, so the check catches it. A test should pin down that a clean row is Fetched, and that a row with one character dropped or inserted before the last pair comes back as Skipped. It should also cover a too-short reply.